Two source files each define their own identical local helper for snapshotting a key's call records and checking, during the walk, whether a record is still in its list. The copies can drift apart. One shared definition is wanted, declared next to CallsOf and CallsAt, so every walker gets the same guard.

Today two files each define a local struct Walk, holding a CallPlace and a vector of CallRecord pointers, with a Still check built on InList, plus a WalkOf that fills it through PlaceOf and CallsOf. The copies are the same, and a fix to one would silently skip the other. I am moving the pair into the shared call-list header and its source. The struct sits beside CallsOf and CallsAt, and WalkOf goes in the same .cpp as CallsOf. Because the type is now public, I am renaming it to CallWalk so the name says what it walks. The other choice was to make CallsAt return the place too. I am not doing that, because callers of CallsAt do not want the list handle.

Every user has to switch to the new name, and that includes the ternary in AcceptAt, which builds an empty CallWalk{}. Other files may hold similar copies and need a look. Behaviour must stay the same. A key with no address still gives an empty walk, and Still still checks membership in the place's list, so a record that a handler unlinked during the walk is skipped. A test should free one record partway through a walk and check that the record is skipped. It should also check that an unknown key gives no calls. While in the list source, I am also folding the two CountField overloads into a single template.